Two places map a profile and a state agency to the profile's output folder: the report-sending code's AgencyCatalog and the receipt code's private OutputFolderOf. Keep this mapping in one place beside the profile it reads, so that protected reports and their receipts always land in the same folder.

Today the switch from a TDocumentAgency to CatalogOutPfu, CatalogOutVey or CatalogOutDks exists twice. AgencyCatalog sits in the report-sending unit and is declared in its header. A near copy, OutputFolderOf, lives in the receipt code and is used by GetSavedTicketsFolder and by the error message in SaveOpenedTicket. If either copy changes and the other does not, receipts stop landing beside the reports they belong to. I move AgencyCatalog into the profile unit, next to DeleteProfile and ProfileToString, because it only reads profile fields. I do not keep it in the sending unit, because the receipt code would then have to pull in that whole module for one lookup.

The profile header does not need the full interfaces header. A forward declaration of TDocumentAgency as an int-based enum is enough to declare the function, and the profile source still needs a look to make sure it sees the enumerators. The two copies differ on one edge case. OutputFolderOf returns empty through a default branch, while AgencyCatalog lists daUnknown and breaks to an empty string. Either way an unknown agency yields an empty path. Callers of the old declaration probably need the profile header included now. A test should pin each agency to its field, check that daUnknown gives an empty string, and check that the receipt folder still appends the period, "yyyy-MM-dd" for PFU and "yyyy-MM" otherwise.